After an auto-demo has run, quitting saves the script's choices of sound source, source name, path mode and room as if the user had made them, so the next start no longer opens with what the user picked. The settings file is also written piece by piece at exit: the main dialog's values and the control panel's custom list each reach it separately, so a process ended in between can leave a mix of old and new. A demo should not overwrite the user's saved choices, and each exit's settings should land in the file all together or not at all.

Today SaveSettings writes every value it knows without condition: the source index and name, the path mode, the environment, the sound rendering, the HRTF set and the tested-set lines. DemoStep drives the same members through OnPanelCommand, so once a script has run, m_nSource, m_szSource, m_nPathMode and m_nEnvironment hold the script's choices and end up in the user's file. I'll have DemoStep set m_bDemoRan once a step passes its section and Timer checks, that is, at the point where it is about to apply the script's values. SaveSettings then skips those four keys when the flag is set and keeps writing the rest as before. A demo that never gets a usable step leaves the flag clear, so the user's choices are still saved.

On timing: the comment I'm adding states that profile writes are held until a flush, which WritePrivateProfileStringA with a null section, key and value requests. Whether the profile layer really holds them still needs a check. If each module flushes on its own, the file changes twice at exit. The control panel's SaveCustomList is the last writer at exit, so it does the single flush, and only when its own writes all went through. That way a failed list write doesn't push a half-finished set into the file. The dialog gets FlushSettings for the cases where the panel's save doesn't run. Which exit paths need it still needs a look at the callers.

The message about settings that could not be saved is now needed in both places, for write failures and for flush failures. So I'm moving it into TellSettingsNotSaved rather than repeating the TellUser format string. FlushSettings returns early when m_szSettingsPath is empty, the same guard SaveSettings uses. On a failed flush it reports GetLastError at once.

Tests should pin down three things. After a demo step has applied a source, saving must leave the previously saved source, path mode and room in the file. After an exit, the file must hold the dialog's values and the custom list together. A failed flush must produce one notice that names the settings file.